The mixer only has one way to sum voices, and it does not make use of AVX2 on processors that have it. Mixing should take the faster path where it exists while still matching the exact scale, sum and clamp formula at every gain. The benchmark should measure the same path the mixer really uses.

Today BM_MixerKernel owns a raw int32_t vector of 2 × block. For each block it zero-fills the vector, calls mix::add once per decoded tone, then calls mix::clamp over 2 × frames into the int16_t output. The mixer and Playback::mix follow the same raw-pointer pattern. Free functions over a bare buffer have nowhere to keep a once-made choice of SSE2 or AVX2, or the frame count of the current block. That leaves each call to detect the CPU again, or to commit to one path. I'm moving the buffer into an object, mix::Sum, sized at construction. start(frames) begins a block, add and add_resampled accumulate into it, and finish writes the clamped output. A second constructor argument forces the AVX2 choice so tests can reach both paths.

The benchmark must switch to this object, or it keeps timing code the mixer no longer runs. The mixer's sum_ member and Playback::mix's signature change with it. The risk is that the wider path gives different results. A test should sweep every gain from 0 to unity_gain on both paths, using extreme samples such as -32768 and 32767. It should use voices of unequal length, so some samples are summed in pairs and some alone. Each output should be checked against (sample × gain) >> 16, summed and clamped to 16 bits.